The fuzz viewer helper still includes the session AES header and calls the password and AES helpers through the session namespace. That code now lives with the wire-format pieces, so the fuzz target no longer builds. It needs to compile against the current layout again.

LogIn currently includes service/session/Aes.h and uses three helpers from session: kPasswordBufferSize, MakePasswordBuffer and AesEncryptBlock. It builds a password buffer from kPassword, wraps it under kSessionKey, and hands the 16 wrapped bytes to viewer.AcceptSessionKey. Packet and frame-limit names such as PacketHeader and kMaxFramePayload are moving to a wire namespace under a top-level wire directory. The AES helpers probably move with them, which would leave this header pointing at a path and namespace that are gone.

The fix is only to point the include at wire/Aes.h and qualify the three names with wire::. CViewerProtocol stays in session, because the viewer client header still holds a session::CViewerProtocol, so the LogIn parameter and the ViewerProtocol include do not change. I would not add a namespace alias to bridge the old name. The arguments and the 128-bit, 16-byte sizes stay as they are. The check is that the fuzz target compiles and that existing seeds still open under kSessionKey.